The Type 1 font backend cannot say how much work drawing the last glyph took. Each glyph also starts the rasterizer's working storage over from nothing. Callers that meter or cap glyph cost need that figure from the backend. Glyph rasterization should also reuse one set of storage across glyphs.

Right now rasterize_type1_glyph runs the Type1Interpreter and then calls rasterize_outline with only the outline and the advance. The rasterizer therefore uses fresh storage for every glyph, and nothing about its cost comes back. The rasterizer already has an overload that takes a RasterScratch. That scratch is gaining a work counter: one unit per edge, per crossing of an edge with a sample row, and per pixel of the sampled frame. I want the Type 1 path to hand its own scratch through so the backend can keep one and report its work. I am adding an overload that takes the scratch and keeping the old three-argument form as a thin wrapper over a local scratch, so its existing callers keep working.

There is one edge case. If the charstring fails to execute, rasterize_outline never runs, and the counter would keep the previous glyph's figure. So I reset scratch.work to zero at entry. The header needs the rasterizer include, and the backend needs a RasterScratch member and a last_raster_work override. Tests should check that a failed glyph reports zero work and that a drawn one reports the rasterizer's count.